In the barcode label dialog, I type part of a code in the grid's code cell and press Enter to get the list of matching codes. Then I arrow down into the list and press Enter on one. The chosen code fills the cell, but the cursor does not end up where the next keys belong. What should happen is that the cursor lands in the quantity cell of that same row, so I can type the count straight away and move on. Entering many labels by keyboard depends on this. A test should keep it from breaking again.

The flow starts in the grid named Stringgrid1. Typing a fragment in a code cell and pressing Return opens ListBox1, filled with the codes that match the fragment. Down moves the keyboard focus into that list, and Return in the list puts the chosen code into the code cell. The existing test TooShortATypedCodeIsNotSearched already covers the list appearing and its first item. What happens to the focus and the grid's current cell after a pick is not pinned by any test. From the complaint, the cursor is probably left in the code cell, or in the list, or nowhere useful, instead of in the quantity cell. So the digits typed next go to the wrong place.

The fix belongs in the dialog's handling of Enter in the list. After it writes the code, it should give the focus back to the grid and select the quantity column of the same row. I still need to check how that handler hides the list and restores focus. Letting the grid just keep its previous current cell would not work: the user would have to press Tab or an arrow key before every quantity. Moving the cursor on to the next row's code cell would also be wrong, because it skips the count altogether.

I also want to prove that the landing is real for typing, not only for the current-cell indices. After the pick, the test presses '5' on whatever widget QApplication::focusWidget() returns, then presses Tab to commit. It then expects cell(2, 1) to hold "5". This catches the case where currentRow and currentColumn look right but the focus sits on the hidden list or on a stale editor. The grid's cell accessor takes the column first: the code sits at cell(0, 1), and the quantity at column 2, row 1.

There are a few edge cases. The list needs at least two entries, so the Down step lands on a real choice and not on a lone match. So I add a fourth product, AB-00124, before typing. Together with AB-00123, the fragment "b-001" then matches two codes. The test reads the chosen text from list->currentItem() instead of hard-coding it, because which item becomes current on Down depends on the list's behaviour. It asserts that the focus really reaches the list before pressing Return there. Focus checks only mean something in an active window, so the test calls activateWindow and waits with QTest::qWaitForWindowActive before sending keys. Keys go to the focus widget rather than to the grid itself, because an in-cell editor probably takes them while a cell is being edited.

While I am in this file, I also tidy it. BarcodeLabelDialog's include and using-declaration move into alphabetical order. Several over-long statement strings and expectations get wrapped onto continuation lines: the fuzuxinxi insert, the bombiao and ORDERDTLTABLE inserts, the CODEPRINT_TMP insert and its JOBKEY check, and the two TSC line literals. This changes no behaviour, only layout. It keeps the file consistent with the formatting the neighbouring test files are getting.

The new test, EnterInTheCodeListLeadsToTheQuantity, pins down four things. The code cell holds exactly the chosen item. The grid's current cell is row 1, column 2. The next digit typed goes into that quantity cell. A Tab commits it. Whether other grids with code lookups need the same landing is a separate question for those screens.